A save appends to the sheet under a lock held through a single descriptor, but an error reported only when the written descriptor is closed probably goes unnoticed. Such a failure should fail the save and take the sheet back, with the file still locked until then.

Today `AjoutProvisoire` keeps one descriptor from open to close. The file is locked through it and its size is noted under the lock. If the save is not confirmed, the destructor truncates back to that size, and the lock is released last, together with the descriptor. The gap is that some filesystems report write errors only when the written descriptor is closed. The save never looks at that result, because the close happens at the very end, after the decision to confirm. I want to close the written descriptor before confirming and check what it returns. To keep the lock and a handle for rollback, I first swap in a duplicate of the descriptor. This works only if the lock belongs to the open file description, as `flock` locks do. I need to check which kind of lock is used: with `fcntl` locks, closing any descriptor for the file drops the lock.

Reopening the file instead of duplicating would give a new description that does not hold the lock. Calling fsync alone does not cover every error that close can report. If duplicating fails, the save must fail while the original descriptor is still open, so that rollback still runs under the lock. `SystemeFichiers` probably needs a duplicate operation, and the test double needs one too. Tests should check that a failing close makes the save fail and restores the original size. They should also check that the lock stays held until the rollback ends.